Lua scripts cannot reach the faction layer or the battle layer, unlike the mall, root and scene singletons. Scripts should be able to call `LayerFaction:sharedInstance()` and `LayerBattle:sharedLayerBattle()`. Each should return nil when no scene is running, so UI scripts can drive these screens.

Today this binding file pulls in the headers of the layers it exposes, such as `LayerRoot`, `SceneMain` and `LayerMall`. It also shortens awkward type names with typedefs like `UIPopupLayer`. It knows nothing about `LayerFaction` or `LayerBattle`, so neither can be registered for Lua. I include both headers next to the other scene includes. I also add short aliases for `ExVersion<engine::CCLayer>` and `ExVersion<engine::gui::Widget>`. A templated name with angle brackets is clumsy to repeat in registration calls and usertype strings. These are probably the bases these layers derive from, which I still need to confirm.

The singleton getters must push nil when the instance pointer is null, not a dangling usertype. The snippet test for scene singletons while no scene runs should be extended so that both new calls print "nil". The registration code elsewhere in the file also has to declare the classes and their getters.